The system-call abstraction used for file operations cannot inspect a symbolic link itself, because its stat follows links, and it has no way to remove a directory. Code built on this interface therefore cannot tell whether a path is a link, or clean up directories it creates. Both calls should be added, with fakes able to stand in for them in tests.

The abstract interface in namespace platform wraps the system calls behind virtual methods, so the real class and test doubles can be swapped. Today it offers stat, which follows symbolic links, plus mkdir and unlink, but nothing that reports on a link itself and nothing that removes a directory. Callers that need to detect a symlink at a target path, or undo a mkdir, are stuck. I could call ::lstat and ::rmdir directly, but that would bypass the seam and make the behaviour untestable, so I add both as pure virtuals on the interface and as overrides on the concrete system class, keeping the same int-returning, errno-style shape as their siblings.

Because the new methods are pure virtual, every implementation has to supply them. That means the concrete class's source file needs definitions that forward to the real calls, and any mocks or fakes in the tests probably need the new overrides too, or they will no longer compile. Tests should check that lstat on a link reports a link type where stat reports the target, and that rmdir's failure result comes back unchanged.